A kept helper thread that has not yet done any work busy-spins for a few milliseconds before it sleeps. It is started ahead of a page's first shared pass, while other threads are reading the page and building tables, so that spinning steals a core from them. It should wait without spinning.

Right now WaitForRunAfter always spins for a fixed 3 ms. It watches generation_ until that changes from the value it was passed as seen, and once the 3 ms have run out without a change it sleeps, under mutex_. That spin pays off when a helper has just finished a pass and the next one is about to arrive. A helper that has never run is a different case. It is started early, before a page's first shared pass, while the caller reads the page and another thread builds the passes' tables. The first pass comes only after that work is done, so the 3 ms of spinning just takes a core from the work it is waiting on.

I can tell the helper has not run yet from seen being 0, probably the starting value of generation_ (that still needs a check). In that case the spin becomes zero, so sleepAt is already in the past and the loop goes straight to the sleeping path. Any later generation keeps the 3 ms spin. If generation_ has already moved on, the loop just exits as before. A test should confirm that a fresh helper still wakes and runs the first pass, and that later passes still complete.